When a window uses a colour key, it has to look through every rectangle the compositor says it damaged to find out whether any key-coloured pixel was drawn there, so that it can keep its shape up to date. The compositor has just written those pixels and could know this at almost no cost. Each damaged rectangle it presents should also say whether any finished pixel in it has the window's key colour. Pixels hidden behind an opaque picture do not count, and neither does a colour close to the key. A window without a key must still look through everything itself.

Right now `DrawChannels` builds the list of damaged areas and composes each one inline. Working front to back, it finds the parts of the area that no opaque picture in front covers, fills what is left with `kClearColor`, draws each channel's shown parts, and then draws the overlay. The rectangles it presents carry only position and size. Downstream, the colour-key shape scans each damaged rectangle again to find key pixels. The pixels are read a second time, after the whole picture is finished and has long left the cache. That scan is wasted work the compositor could avoid.

I want the answer to come from the finished pixels, not from the inputs. Guessing from the source pictures would be wrong. Linear scaling and alpha blending can create or remove the exact key colour, and a key pixel behind an opaque front picture is never shown. So I will move the per-area composition into its own `DrawArea` with the same occlusion logic. Then each area is composed in bands of `kBandRows` rows, and each band is scanned right after it is drawn, overlay included, while it is still in the core's cache. At 32 rows of a 1920-pixel picture, a band is about 240 KiB. Scanning the whole area at the end would be simpler, but for a tall area the top rows would have gone cold by then. The scan can use the colour-scan helper in the base library. Whether it compares only the RGB and ignores alpha still needs a look against how the key is compared elsewhere; the key pixels here are written opaque.

The key comes from the window through a new `GetColorKey` on the render target. It is read once per `DrawChannels`. If there is no window or no key, every rectangle must be reported as possibly keyed, which is the conservative answer, so the window scans as before. The first picture still reports the whole picture rather than a list. The partial last band matters too: with a height of three bands plus five rows, a key pixel in the last row falls in that short band, which must still be scanned. A colour one step off the key must not match.

Beyond the compositor, `DamageRect` needs the new flag. `FakeTarget` needs `GetColorKey` and a setter. `MainRenderHost::DamageSince` has to keep each rectangle's flag when it clips and sums damage across takes. `ColorKeyShape` has to trust a rectangle marked unkeyed where its kept shape is already opaque. All of these probably have their own tests alongside.

The compositor test should run both when the picture is drawn in the window's kept buffer and when it is handed over, since these are two paths. Over a back picture the full height of the window, with an opaque front picture covering the top-left quarter, it should check the flag on the reported rectangle in several cases. With no key pixel, the flag says unkeyed. A key pixel in the first row, the last row or a middle band gives keyed. A key pixel hidden behind the front picture gives unkeyed, and so does a colour one off the key. A window with no key gives keyed.